Typing at the end of a very long preprocessor directive in C or C++ (the "cpp" and "ch" highlightings) is slow. After each key, highlighting goes back to near the start of the line, not to just before the edit. On a directive of a few hundred thousand characters that makes every keystroke cost the whole line. Colours on such a line must also pair quotes the way the language does: escaped quotes, quote character literals, "//" inside a block comment. Edits at the end of a long line should cost roughly what is near the edit.

Each line keeps a highlight trail for the context pass and for the colouring pass. The trail holds saved states, and when the line changes, work resumes from the last state before the edit. On an ordinary line that state sits close to the edit. On a long directive the evidence points the other way: the last usable state stays near the start, so both passes scan the whole line again on every key. A state after column k can probably only be kept if nothing matched before k looked beyond k. The directive rules seem to break this. Either one match spans the directive, or a match that needs only a short token looks ahead to the end of the line, so its reach covers everything after it.

There are two parts to the fix. The first is the pattern layer. A match such as an escaped string of 2,000 characters should record a reach of about 2,000, not the length of the line it sits in. Whatever tracks how far the scan looked, probably the scan object and its reach(), has to count the characters the match actually examined, not run on to the end or to the next line boundary. The second part is the directive rules. Strings, character literals and comments inside a directive need to be separate, local tokens, so that each one ends a short way on and a state can be saved after it. I prefer this to adding a special case that skips invalidation for directives. That would hide the problem and give wrong colours whenever an edit does change what comes before.

The edge cases are the ones a careless tokenizer gets wrong. An escaped quote inside a string must not end it. A '"' or '\'' literal must not open a string. In `a < "x>"` the ">" after "<" is part of a string, not the end of an include-style path. A "//" inside a block comment, as in a URL, must not start a comment that runs to the end of the line. If that happened, the line would end inside a comment context. So the context after the line should still come out as "normal".

Both highlightings, "cpp" and "ch", have to behave the same way, so the test is data-driven over the two keys. It builds a directive of more than 200,000 characters out of a repeated unit that contains all these cases. It highlights the line, inserts one character at the end, and checks that for each pass the last saved state lies within 20,000 characters of the end.

A second, smaller test pins the pattern layer on its own. It uses a possessive string pattern on a line that starts with a 2,002-character string followed by 100,000 x's. It checks that the match length is exactly 2002 and that the scan reach stays under 10,000.